Call-site detection in objdump disassembly only understands x86. On arm64 builds, branch-with-link instructions (bl, blr and the pointer-authenticated variants) are not treated as calls, and the instruction length comes out wrong because arm64 prints each instruction as one 4-byte word. Call-site addresses should be correct on arm64 as well as x86.

IsCall skips prefixes and then accepts only "call" or "callq". CallSite takes the hex field between the first two tabs and counts whitespace-separated tokens as bytes. It then sets pc to the address plus that count, minus one. For x86 each token is one byte, so this works. On arm64, objdump prints a single eight-hex-digit token such as 94000123. That counts as one byte, so pc lands three bytes too early. Arm64 mnemonics are also never matched.

I want the byte count to come from the token's own width, counting two hex digits per byte. That covers both layouts with no architecture switch: x86 tokens still give one byte each, and the arm64 word gives four. For mnemonics I add bl, blr, blraa, blraaz, blrab and blrabz, and update the comment to describe both line shapes.

Tests should cover an x86 line, which must still give addr plus length minus one, and an arm64 bl line, which must give addr plus 3. They should also check that blr and the authenticated forms are recognised and that plain b is not. Other arm64 mnemonics, such as braa, probably still deserve a look.